In batch mode, a failed gauge's name is worked out separately in two places: the failed row on the index page and the failed row in the CSV table. The rule is the gauge's output name, or its command-line argument when there is no output name. Both reports should name a failed gauge by one shared rule, so the two cannot drift apart when one is edited.

Today `run_batch` repeats the same conditional in two spots. When it builds the index rows, a failed result gets `report::failed_row` with `o.gauges[i].stem` if that is non-empty, otherwise `o.gauges[i].argument`. The CSV branch sets `row[0]` by the same test. The duplication is small but is written out twice, and the index version also wraps across several lines. I want a single small helper near the top of the file, beside `reading_warnings`, that takes a `GaugeSource` and returns the name it is listed under. Returning a const reference is fine, since both callers copy it into a row or argument while the gauge is still alive. I could compute the name once per gauge in a loop ahead of the two reports, but that adds state for no gain. Behaviour must stay exactly the same: stem when present, argument only when stem is empty. A test should check that a failed gauge with an empty stem shows its argument in both the index page and the CSV's first column, and that one with a stem shows the stem.